When a project is loading, calls that would disturb it are already refused or held until the load finishes. Adding a sound file also has to wait for the decoder, but it should get the same protection. A clipboard paste made during that wait should be refused. A request for a new project should be held and only take effect after the sound item has been placed. Without this, such calls can act on a half-added item and leave the project inconsistent. A few over-long lines in the timeline code and its tests should also be wrapped to the usual width.

The existing test `callsDuringALoadAreRefusedOrHeld` checks one case: while a load waits for a sound to decode, calls are either refused (logged "refused while") or held (logged "held until"). `addMediaFile` has the same kind of wait before it can set the item's `mediaDuration` and length. I think the same guard should cover that wait. Calls such as `clipBoardPaste` or `newProject` that arrive meanwhile should then be refused or deferred. I still need to check how `addMediaFile` waits and whether it already goes through that guard. If it doesn't, the simplest fix is to have it use the same refuse/hold mechanism the load uses. A separate flag would mean two code paths that could drift apart, so I'd rather not add one.

The held `newProject` is the subtle case. Inside the wait, the project must still be the previous one, with path "after". Once `addMediaFile` has placed the item and returned true, the held reset runs. That leaves an empty project path and no items. So the hold has to be released after the insertion, not before, or the item would end up in the fresh project. The paste has to return false, not queue, because pasting into a project that is about to change makes no sense.

To test this, I extend the same test with a zero-delay single-shot timer that fires during the decoder wait. In it I expect the "refused while" message and call `clipBoardPaste(0, 1)`. Then I expect "held until", call `newProject`, and check that the path is still "after". I use a new short sound file so the decoder really has to be waited on. Afterwards the test checks that `addMediaFile` succeeded, that the paste was refused, that the path is empty and that the project has no items. While I'm here, I wrap a couple of lines that exceed the column limit. These are the `mediaDuration` assertion, the earlier `addMediaFile` call, and the `centred` computation in `setZoom`, and none of them change behaviour.